The verdict chart draws each bar as the row's median speed relative to offset 0, with whiskers running from the slowest to the fastest pass. The chart should instead draw each bar at the row's fastest pass, with a whisker reaching down to its slowest. The header comment and the subtitle legend must say the same thing so readers interpret the chart correctly.

Right now the header comment of verdict_svg and the subtitle it builds both say the bars show the median and the whiskers span the slowest and fastest passes. Once bars stand for the fastest pass, a whisker above the bar has nothing to show. So the whisker should only reach down to the slowest pass. If the legend still says "median", the chart misleads, so the subtitle text and the comment have to change along with the drawing. The mode-name prefix and the pass/passes wording stay as they are.

The bar-height and whisker-drawing code probably also has to switch from the median to the maximum relative speed and drop the upper whisker end. I still need to look at that part of the function. With a single pass, the fastest and slowest are the same, so the whisker collapses to nothing. A test should check that the subtitle contains the new legend, and that bar tops match the fastest pass.